The network-line tests check each server mode (RFC 2217 and raw TCP) only on its own. Nothing checks that one run can drive both network boards at once with repeated `--device` options. We want coverage proving a single `check` run reports each board's result, prefixed with its address.

Today CheckPassesThroughEitherMode loops over Modes and runs a separate `check` against each server. It asserts "Communication OK." and the expected Sm7/TestFrame frames per mode. That proves each transport works alone. It says nothing about giving several `--device` arguments in one invocation, where the two transports would have to coexist in one process. It also leaves untested how output is labelled when more than one board is present. I want a case where both the RFC 2217 and raw TCP addresses are passed together with `--speed 9600`.

The test should pin down that the combined run exits with 0. It should also check that the output has, for each mode, the line address(mode) followed by ": Communication OK." and a newline. Matching the full prefixed line makes sure each result is attributed to the right board and not just printed once. I keep this separate from the per-mode loop so that loop stays as it is. I am not asserting frames here, because the per-board frame counts after the earlier runs are probably cumulative and awkward to predict. The CLI side must already, or will need to, prefix output per device in this form when several are given. That still needs a look.